When an index is dropped, its piece storage is kept as the spare whenever it is nonzero and under the cap. A tiny storage, such as an index kept as one period or holding a few pieces, can therefore replace a large warm spare. That wastes the warm memory the next open of a big file would have reused. Only storage worth keeping should take the spare's place.

Right now give_back_pieces swaps the vector's storage into the spare whenever it holds the lock, the capacity is above zero, and the byte size is at most kSparePiecesBytes. The last vector dropped always wins. That policy was fine when every index held all its pieces. Now an index can be kept as one repeating period plus a count, so its vector may hold only about two periods' worth. Dropping such an index replaces a multi-megabyte spare with a few pieces, and the next open starts cold.

I'll add a lower bound, kSpareMinBytes of 4096. give_back_pieces will then require the capacity in bytes to be at least that before it swaps. I'm choosing a byte threshold over comparing sizes with the current spare because the header comment gives the rule that the last dropped is kept, and a floor keeps that rule intact. Small storage of this kind costs nothing to allocate again. The header comment needs to state the range. A test should check that a small vector is freed and does not replace a large spare, and that a vector exactly at the floor is kept.